Several tests fake a full or filling disk, and each one does it its own way. Some open /dev/full, some build cookie streams by hand. The uninstall test for an undo that cannot be recorded has its own copy of this. These copies drift apart, and they depend on /dev/full existing on the host. One shared way to simulate disk faults is wanted, so the tests are easier to read and run the same everywhere.

Today, UnrecordedUndoCountsAsLeft wraps the environment in FullLogDisk, an EnvWrapper subclass. It intercepts only OpenFile calls whose mode is "ab" and hands back a FILE opened on /dev/full. Every other open passes through unchanged. If /dev/full cannot be opened, the wrapper returns ERROR_OPEN_FAILED. The test then would not exercise the unrecorded-undo path at all. Other tests across the suite carry near-identical classes, so a shared helper is coming in quarix::testing::FaultyFiles. It takes a predicate on path and mode, plus fault options such as failWriteFrom and writeBudget. I'll use that instead of keeping a local class.

Here I keep the name FullLogDisk, but as a function that returns a FaultyFiles. Its predicate matches mode == "ab" exactly, so it selects the same files the old override did. With failWriteFrom = 1 the first write already fails, which matches a log on /dev/full. The log still opens and only the undo record fails to write, which is what the test depends on. The test body keeps the same ScopedEnv usage and expects exit code 1. One thing still needs a look: whether the helper opens the real file underneath, so the log's existing contents are not disturbed.